When an archive's password is wrong, or none is known, INSTALL gives the user no way to try another one, and a password the user supplies is not kept for the rest of the run. Users should be asked again with a masked password prompt, and whatever they type should stay in use.

Today RARReqPassword shows a message naming the entry and then always overwrites Password with ArchivePassword(). If the library refuses that password, nothing lets the user type a different one. The component now offers a wrong-password callback, the TWrongPassword type. Returning true with new text in Password makes it try that text and keep it for the run. So I add RARWrongPassword and register it in the constructor next to the other handlers. It calls vcl::PasswordQuery with a prompt naming the entry and returns its result. Cancel returns false and leaves Password as it was.

Because the component passes back this run's earlier answer, RARReqPassword must fill in ArchivePassword() only when Password is empty. Otherwise it would replace a password the user typed. Tests should pin down that OK hands the typed text back, that Cancel keeps the old value, and that the entry box is masked.